Themes stored in folders whose names are not valid UTF-8, such as a Latin-1 "Grès", do not load. Their pictures silently fall back to the built-in ones. A truncated or emptied theme picture can also be half-accepted when it should be treated as missing. Theme folders should load whatever bytes their path has, and any picture that cannot be read whole should leave its entire group built in, the same result on every load.

Today ViewComposer::loadViewImages takes a QString and turns it back into a std::string with toStdString. The caller in GameScreen builds that QString from themeFolder's std::string through QString::fromStdString. That round trip assumes UTF-8, so a folder named in Latin-1 comes out with different bytes and no file is found. The per-file reader in the composer also goes through QImageReader with a QString path. It only rejects null or zero-sized images, so a file cut short may still decode as a partial picture.

My plan is to keep the path as std::string from end to end. loadViewImages will take const std::string&. The default constructor will pass an empty std::string, and GameScreen will hand themeFolder straight through. A new themepicture unit will do the reading, via themePictureGroup, working from the path's bytes and requiring a whole decode. The header comment needs to spell out both rules. Existing tests will convert their QTemporaryDir path with toStdString. New tests should cover a wall6.bmp cut in half, cut by one byte, and emptied, each leaving the strips built in across repeated loads while the other groups still come from the theme. Another test should load a folder named "Gr\xE8s".